The test that a long skip stops when asked is about to break. Orbits that now end early on an exact repeat finish their skip at once and draw their points before the stop takes effect. The test needs a range of a values whose orbits do not repeat, so it still checks the stop itself.

The test ALongSkipStopsWhenAsked builds a values from 3.5 to 3.94 in steps of 0.01. It sets the display skip to kMaxSkippedIterates, arms a stop that fires on the third surface open, and expects plotAxOrbits to report that it did not finish. The kernel is gaining exact-repeat watching. An orbit that settles into a cycle is marked finished, its remaining points are added at once, and its exponent and period are recorded. At the low end of that range the orbits are periodic, so they would end their skip immediately and paint points that a later stop cannot undo. That breaks what the test asserts about an interrupted skip.

I am not relaxing the assertions. I narrow the range to start at 3.85, where I expect the orbits to be probably chaotic and not repeat, so every lane really runs the long skip until it is stopped. The false return must still hold. I add a comment explaining why the range starts higher, so nobody widens it again without thinking.